The sources are formatted inconsistently. Some continuation lines hang aligned under the first operand, others are indented by a fixed step. Some expressions wrap early even though they would fit on one line. Include lists are out of alphabetical order, and bodies inside anonymous namespaces are not indented the same way everywhere. This makes reviews noisy, because every edit risks whitespace churn.

The code base should be brought in line with one agreed formatting style throughout, so that running the formatter leaves files untouched. Behaviour, strings and logic must not change at all.

In this settings-window file the helpers in the anonymous namespace work, but their layout follows the older style. Several things show this. The `QRegularExpressionValidator` construction in `versionValidator` puts `parent` on its own line. The return in `versionProblem` splits the `.arg` chain across three lines aligned under `QStringLiteral`. In `wholePlaceholderWidth`, the ternary for `option.lineWidth` and the trailing `+` of the return hang deep under their first operand. The `contents` initialiser runs as one overlong line. The braced list in `updateVersionHint` is aligned under the opening brace. Nothing here is a bug. It is purely how the formatter was told to lay things out.

The cause is the formatting rules, not this file, so I reformat under the agreed style rather than hand-tweaking individual lines. Under that style, continuations get a fixed indent instead of alignment, and a long initialiser breaks before `=` with the right-hand side on the next line. Binary operators and `?`/`:` still lead the continuation line. A call that fits within the wider column limit joins onto one line. Doing it with the formatter keeps every file consistent and makes future runs idempotent. Hand edits would drift again.

Other files need the same pass. The rules probably also cover things that do not appear in this file. Declarations inside anonymous namespaces nested in a named namespace get indented, includes are sorted alphabetically, and a lambda passed with a trailing argument is broken out onto its own lines. So I run the formatter over the whole project, and I probably also update the format configuration that drives it. I need to check that no file is left formatted by the old rules. I also need to check that the Chinese string literals, such as 软件版本号 and the 须正好%1个字符 message, are unchanged byte for byte. Only their wrapping may move.

Since only whitespace and line breaks change, existing tests should pass untouched. The real check is that the built code behaves identically. The version-validator regular expression, the `versionProblem` texts and the placeholder width arithmetic must stay exactly the same. Ideally a formatting check in the build would confirm that a second formatter run produces no changes.